The test for a failed identification keeping the last good sizes has a misleading comment. It says a detached cable makes the chip ID read FFh FFh, but the test simulates the USB programmer going away. The comment should describe that scenario accurately.

The test AFailedIdentificationKeepsTheSizesOfTheLastGoodOne first identifies a PIC18F4620 over the USB programmer. It then calls SetProgrammerAttached(false) on the simulated USB side and expects three things: DetectProgrammerAndChip returns false, ChipKind becomes ChipUnknown, and ProgramWords stays at 0x8000. The comment on the detach line says the cable comes off and the ID reads FFh FFh. That describes a chip-level failure where the programmer answers but the device ID is blank. The call name suggests the programmer itself disappears, which is a different failure. I still need to check the simulator to confirm what detaching actually does.

I could rewrite the test to force a blank FFh FFh ID. That would turn it into another scenario and lose the programmer-loss case, so I am keeping the test as it is and correcting only the comment to say the programmer comes off the bus. The assertions stay unchanged; they already pin down that a failed detection clears the chip kind but keeps the earlier sizes. If the blank-ID path needs coverage, it belongs in its own test.